PIX_ClipLine and PIX_ClipLineToRect currently reorder a segment's ends internally before clipping, so the border crossing they report does not always come from the line's first point as the caller passed it. For 51,19 to 6,27 clipped to 40 by 30, the cut end should land at 39,20. Taken the other way round, 6,27 to 51,19, it should land at 39,21. PIX_Line should clip the same way. Callers who compute or check crossings from the first point need the clipper to do the same, even though a line and its reverse may then be cut one row apart.

Right now every integer clip goes through ClipLine64. It checks whether the first end is the lesser (x, y) point. If it is not, it swaps the ends before calling ClipSegment, so the ends are always clipped in one fixed order and then handed back in the caller's order. The comment gives the reason: the truncated crossings depend on which end comes first, so a line and its reverse would otherwise be cut at different points. That keeps reversal symmetry, but the answer no longer matches a crossing computed from the caller's first point. PIX_ClipLine, PIX_ClipLineToRect and PIX_Line all call ClipLine64.

The arithmetic shows the gap. For 51,19 to 6,27 against a 40 by 30 area, the crossing from the given first point is 19 + (int)(8 * 11 / 45), which is 20. From the other end it is 27 + (int)(-8 * 34 / 45), which is 21. The intended result is the crossing from the first point as given. I could keep canonicalising and try to fix up the rounding afterwards. That would only move the asymmetry somewhere else, because truncation toward zero just is order dependent. So I'm dropping ClipLine64 and calling ClipSegment directly from all three places. ClipSegment already works from the first point as given, so it needs no changes.

The cost is that a line that crosses the border can now draw differently from its reverse. WalkSloped still walks from both ends at once, so two identical end points give the same pixels in either order. The difference only comes from the clipper cutting each direction from its own first point. I'll reword the WalkSloped comment to say that, so nobody reads it as a promise about clipped lines. The ReversedLineIsTheSame test asserts identical words for random coordinates from -30 to 70 on a 41 by 37 bitmap, which forces clipping. It would now fail, so it goes, along with its helpers Noise, kModes and kAlphas if nothing else uses them. Any other code that relied on reversal symmetry for clipped lines, such as dashed lines or polygon edges, probably needs a look.

Edge cases: PIX_ClipLineToRect still shifts by xlo and ylo in 64-bit before clipping and saturates afterwards. PIX_Line still flips y before clipping when the bitmap is bottom-up, then narrows to int after a successful clip. None of that depends on the end order, so it should behave as before apart from which crossing gets picked.

The test should pin down the example exactly. In ClipLineCutsAtTheBorder, clipping 51,19 to 6,27 should return true with 39,20 and 6,27 unchanged. The reverse, 6,27 to 51,19, should give 6,27 and 39,21. The comparison harness that is gaining cases for PIX_Line and the clippers will probably also exercise this path across modes.